Opening a CNC program from the file browser fails when the desktop has no program registered for its extension. Double-clicking such a file, or pressing Return on it, shows an error box instead of opening anything. The operator wants these files to open in the built-in editor: the browser should switch to the editor page and show the file's contents, with no message. Files that do have an associated desktop program should still open through the desktop as before, without adding an editor tab or changing the ribbon page.

Today the browser's open path probably passes every file to the shell and reports the failure in a dialog when no program is associated. For CNC programs this is the wrong result, because we ship our own editor. So the fix goes in the open handling. When the shell says there is no program for a file, I load the file into EditorArea and bring the editor ribbon page forward, instead of raising the message. I want the fallback keyed on the shell's answer, not on a fixed list of CNC extensions. A list would take files away from a program the user has chosen, and it would still leave other files with no program in the error box. Before I settle that, I need to check whether non-CNC files should keep the error. Files with a program keep going to the desktop unchanged.

The test fakes the shell: adding a path to m_shell->withoutProgram makes that file look like it has no program. The test selects "prog_g10.nc" in the "progs" folder and presses Return on the current view, which goes the same way as a double click. It then checks several things. No dialog messages appear, and the shell opened nothing. The editor has exactly one tab, its CurrentFileName matches the file path after converting to native separators, and its text is "O0010\nG1 X1\n". The ribbon shows page index 2.

The second half checks that nothing leaks into the normal case. I set the ribbon back to page 0, select "abc.nc", and call openItem directly. openedFiles must then hold only that path, the editor must still have one tab, and the ribbon must stay on page 0. The test needs EditorArea::instance() to exist in the browser fixture, so it needs the editor headers. If the test windows do not build the editor yet, they may need setting up for it.